The ECU link header mixes two jobs. One is the main window's port ring and opening the port. The other is building and exchanging frames. Code that only sends or receives frames still pulls in the port-ring UI declarations. The port handling should live separately, so each part can be read and included on its own.

Right now the header's opening comment describes it as the ECU link as a whole: the port list, opening and closing, and one frame in and one out. Beside the frame constants and TxCommand, it declares InitPortList, the ring callback SetComPort, and OpenComPort. The source file that implements the port ring already says in its own header comment that it is about the ring and opening the link. That is a natural seam. I am moving those three declarations into a new comport.h and leaving this header with only the frame side. Its comment will say the frames run on the open port of portlink.h.

Splitting the source file further, or keeping one header for everything, would leave the coupling in place. Every file that calls InitPortList, SetComPort or OpenComPort now has to include comport.h. That means the ring's source file, and the file that includes com.h and also calls them. Other callers, probably the main window setup and the UI callback table, still need a look. A build that compiles every includer is the check. Behaviour should not change.